The Motion window is becoming a full window of its own, and it needs the same event wiring as the main window. That wiring can only be reached from inside the main window today. Any window's control handlers should receive the sender and run under the shared error report, so that a failure in a handler is reported the same way everywhere.

Right now only TForm1 has a bindEvent template. It connects a sender's signal to a lambda that calls the member handler with the sender and the signal's arguments, and wraps the call in runHandler. The rewritten MotionWindow is a QMainWindow with handlers of the same shape (QObject *sender, args...), so it needs this helper too. Copying the lambda into each window would duplicate the error-reporting contract. I'll move it into this header as a free template parameterised on the Window type, next to runHandler. It needs QObject included for QObject::connect. TForm1::bindEvent then becomes a one-line forward to ::bindEvent. The global qualifier matters there, because the member has the same name.

The window is passed as the connection's context object, so the connection dies with the window. The sender is captured by pointer and handed to the handler as the control that raised the event. Args are deduced from the handler's signature. For signals such as QAction::triggered(bool), the handler's extra parameters must match what the signal delivers, so handlers with no extra parameters probably rely on Qt dropping surplus arguments. A test should pin down that an exception thrown from a bound handler reaches the error report, and that the handler receives the right sender.